The Annual check window's Print button does nothing. Clicking it should bring up the print panel, where the user types an employee name and picks a language. Printing should then produce the annual report from the figures currently shown, without recalculating them, so users can hand out or file the annual tax summary.

At the moment frmAnnual holds its values in m_values and recalculates through Calculate(), but cmdPrint is never connected to anything. The window has no print panel and keeps no employee name. I mean to put a PrintPanel, fraPrint, on the window outside the layout, so that it draws over the fields when shown. The name typed in it goes into a public EmployeeName, which is empty when the window opens. The print routine is AnnualPrint(). It builds the "IRP5Ann" record from m_values as they stand, together with the name and the panel's chosen language, and hands the record to the shared printOut helper with Annual.rpt.

I deliberately do not recalculate in AnnualPrint. What prints must match what the user sees, even if an edit is still uncommitted. The Calculate button now checks pending entries through commitPendingEntries() rather than committing only the two dates; that still needs a look. A test should check three things. Print shows the panel. Edits to the name update EmployeeName. The printed record carries the current m_values and is not recomputed.